The C-library way of writing a double's shortest text sometimes disagrees with std::to_chars. Take a power of two such as 2^-1007. The nearest 16-digit decimal lies below the value and reads back as a different double. The next 16-digit decimal above it does read back, and to_chars writes that one. Our fallback moves on to 17 digits instead. The WebAssembly build, which uses this way, must produce the same bytes as the native build. So it should pick the same shortest decimal here.

Shortest takes the magnitude and tries Scientific(magnitude, precision) at increasing precision. It stops at the first printf text that Parse reads back to exactly the same value. printf rounds to the nearest decimal of that length. At a power of two the spacing of doubles below is half the spacing above. That makes the interval of texts that read back lopsided: it reaches half as far below as above. So the nearest decimal can fall just outside on the short side, while the neighbour one unit up in the last digit, on the other side, still lands inside. std::to_chars accepts that neighbour. We skip it and emit an extra digit, which is what the fuzz target found for 2^-1007.

My fix is to try one more candidate at each length before moving on. I'll add a helper, NextDecimal, that steps printf's "d.ddde±XX" text by one unit in its last digit. It steps toward the value, meaning up if the parse came back below the magnitude and down otherwise, and re-parses the result. Stepping has to carry properly. On the way up, 9.99 becomes 1.00 with the exponent one higher. On the way down, 1.00 becomes 9.99 with the exponent one lower. The digit count stays the same, and a single digit produces no decimal point. Reading the exponent with atoi handles the "+" sign. I considered widening the rounding interval by hand, but checking only the neighbour keeps the existing parse-back test as the single source of truth. The whole-number expansion later on still works from whatever text is chosen.

Tests should check 2^-1007 giving "7.291122019556398e-304" from both ways. They should also check that simple values such as 0.5 and 9.5 are unchanged, and keep the large whole-number cases exact.